When the snapshot command is asked to write to a file that already exists, and the user neither forces overwriting nor agrees to replace it, the tool exits with the usage-error status. That is misleading. Keeping an existing file is a deliberate outcome, and --get already reports it with status 3. The snapshot command should exit with that same status in this case, so that scripts can treat both commands alike. A file that cannot be written at all should still count as a usage error.

Today `MayWriteSnapshot` returns a bool, and `CapturePicture` maps every false to `kUsageError`. That collapses two different refusals. One is a path that `CheckFileToWrite` rejects, which really is a usage problem. The other is an existing file that is kept because there is no `Overwrite::Force`, or no terminal to ask on, or the user says no. The bool has no room to tell them apart. I could add a second out-parameter or check `FileExists` again in the caller, but the caller would then repeat the decision logic. Instead the check itself should return the status, as a `std::optional<int>`: empty means go ahead, a value means stop with that status. The function name should change to match, so it becomes `RefusalToWriteSnapshot`. For the kept file I'll return `kPartlyDone`, which is probably the constant behind --get's status 3. That still needs confirming.

The check still runs before `tool.Connect()`, so a refusal never takes a picture on the device. Tests should cover four cases. A bad path gives the usage-error status. An existing file with no terminal or no `Ask` mode gives 3 and leaves the file untouched. Force proceeds. A "yes" answer at the prompt proceeds. Any documentation of the exit statuses probably needs updating too.